The command-line tool's entry function does too much in one place. It reads the arguments, checks the game folder, loads the configuration, applies the test-only timeout overrides from the environment, and runs the check or patch pass with its live status line, all in one long body. That makes it hard to read, review and test any one stage alone. I want those stages cleanly separated so argument handling can be followed and tested on its own. Nothing users see should change: options, messages, ordering of checks and exit statuses must stay exactly as they are.

Today ToolMain keeps five locals: mode (starting at -1), jobs (0), verify (false), dir (".") and url (nullptr). It walks argv filling them in and returns early for --help, --version or any usage error. After the loop it refuses a missing mode, sets and checks the program folder, loads the configuration, and copies --url over the PatchURL, or notes a missing configuration when no URL was given. It then reads LAUNCHER_PATCH_TIMEOUT_MS and LAUNCHER_PATCH_BACKOFF_MS, installs the interrupt handler, runs the pass with the ticker thread, and maps the outcome to ExitUnreachable, ExitClean or ExitDiffers. Three concerns share one set of locals, and that is the only reason the function is hard to take apart.

I'll gather the five parsed values into one small struct with the same defaults. Parsing then becomes its own function that fills that struct and touches nothing else: no filesystem, no configuration. Running the pass becomes a second function that takes the struct and returns the exit status. ToolMain keeps the glue in between: folder checks, configuration loading, the URL override, and the environment overrides. I considered passing five out-parameters instead of a struct, but that makes every call site noisy. Moving the options into file-level globals would hide the data flow I'm trying to expose. I also chose not to fold the folder and configuration steps into parsing, because parsing should stay free of side effects so it can be tested without a real game folder.

Parsing has to report two outcomes: keep going, or stop with this exit status. I'll return -1 for keep going and the status otherwise, and ToolMain returns any value of zero or more. That only works if no exit status the tool uses is negative. I still need to confirm that UsageError's return value and ExitClean are non-negative. The missing-mode check moves to the parser's final return, so "say check or patch" still comes after the whole loop and before any folder check, as it does now. --help and --version still return in the middle of the loop, ahead of that check.

The order of side effects must not change. SetProgramDir and PathExists still run before LoadConfiguration. The URL length check and NoteMissingConfiguration still follow loading. The getenv overrides are still read before the pass starts. HandleInterrupts and the terminal detection stay at the top of the pass function. The clean test still compares differing for Check and errors for Patch, now read through the options. Everything stays static in this one file, so I don't expect other files to need changes. A caller elsewhere reaching ToolMain would see the same signature.

The argument edge cases should survive unchanged because the loop body is the same apart from where values are stored. A second "check" or "patch" still falls through to the unknown-argument branch, because the mode guard fails. --jobs still rejects non-digits and values outside 1 to MaxTransferJobs, and jobs is still stored before that check, which does no harm since the error returns at once. A trailing --dir, --url or --jobs without a value still gives its own message.

Tests should pin down the exit status and message for each of these: --help, --version, no mode, a repeated mode, an unknown argument, --jobs with "0", "17", "4x" and a missing value, a missing folder, and an overlong URL. They should also check that a valid "check --dir X --jobs 4 --verify" reaches the pass with those exact values, which the separate parser now allows asserting directly without network access.